A file whose ID3v2 header claims a tag far larger than the file itself currently has that whole claimed size requested when it loads. The claim comes from the file and cannot be trusted. Loading should read no more than the file holds after the header, and a tag longer than the file should be read as far as it goes. The loader should also remember whether the file had a tag, or one it could not read. Separately, the code that puts the caller's edits back into a tag's frames has become one long function that is hard to follow and extend. Its behaviour must stay exactly as it is.

In `readTag` I read ten bytes at `at`, parse them with `id3v2::parseTagHeader`, and then call `read(at, header.storedSize())`. That size is whatever the header says. A damaged or hostile file can claim a tag much larger than the file, and the reader is then asked for, and perhaps allocates, that much. The cure is to ask for `qMin(header.storedSize(), size - at)`. Since the ten header bytes were just read at `at`, `size - at` is probably at least ten, so the bound stays positive. `tag.parse` then sees a short buffer and should treat the tail as cut, reading the tag as far as it goes. I still need to confirm that parsing treats a truncated buffer that way rather than failing it outright.

`load` should also record whether the file carried a tag. I clear `hasTag_` with the other members at the start and set it only after the `isAudio` check, so a non-audio file leaves it false. It becomes true when a tag start was found (`start >= 0`) or when `readTag` failed. An unreadable tag still counts as a tag, because the save refuses it and must not take it for a bare file. The code that reads `hasTag_` probably sits on the save side, and that still needs a look.

Then there is `applyTo`. Today it holds three lambdas over shared locals (`gone`, `claimed`, `added`) and four near-identical loops for comments, user texts, popularimeters and pictures, plus the text-frame loop and the final ordering. I could keep the lambdas and only factor out the loops, but they capture too much for that. So I am moving the state into a small class, `FrameSplice`, built on the tag. It has `locate`, a `locateAll` over any entry list with an `origin`, `put`, and `finish` for the ordering. The four list loops collapse into one template, `spliceEntries`, which takes three callables per kind: whether the old frame says the same, whether the entry is emptied, and how to make the new content. The text values move to `spliceTexts`.

The point is to change nothing observable, so several orders must hold. Every list is still located before any list entry's `put`, so entries not set still claim their frames and each set entry finds its own. Comments and user texts are still removed when their trimmed text is empty. Popularimeters and pictures never are. Texts still run first, so their `gone` marks are visible when the held frames are gathered. A stale second frame of a value still goes with a change. For TDRC on version 3 or below, the date-part frames still go unless the value was both absent and empty. TCON on 2.2/2.3 still gets its "(n)" form for 0 to 255. `finish` still puts new frames before the first empty or cut frame, else at the end. `gone` stays public because `spliceTexts` reads and sets it. `claimed` and `added` stay private.

One detail needs care. `same` must be worked out only when `at >= 0`, and the lambda must never index `frames[-1]`. Passing `at >= 0 && same(...)` keeps that short-circuit.

Tests should pin down two things for loading. A header whose stored size runs past the end of the file must load, with the values before the cut readable. A file that is audio but has no tag must leave the flag false. For the splice, the existing layout tests carry the weight: an unedited pass keeps every frame, an edited entry is rewritten in place, a new frame lands before a size-0 or cut frame, and emptied comments disappear. They should pass unchanged.